The project-file list in TMForm003A (No, 名称, 更新日, 作成日) cannot be sorted by clicking a column. Users want to click any column and sort by it, ascending or descending, ignoring letter case, with tied rows keeping their current order. That way they can find files by name or by date.

Today orderFileRows hands back the wall or panel order files of one factory in name order, and nothing lets the list be reordered afterwards. I want the column titles and the sort kept in this module beside the row type, not in the form code, so the form only passes a column index and a direction. Keeping the titles in one place, UTF-8, lets the list header and any test use the same strings. For the sort I reuse project::compareListText, the case-blind text compare the project list already uses, so both lists order text the same way. I use std::stable_sort so that rows with equal text keep their current order.

Any column index that is not one of the named columns falls back to the file number. I compare dates as plain text. That only gives date order if the date strings are zero-padded, which I still need to check. A test should cover each of the four columns in both directions. It should show that rows differing only in letter case stay in their original order, and that an out-of-range column sorts by number. The form's header-click handler still needs wiring to this sort.